The SPI Flash verbs repeat the same logic in several places. spi-program-bin and spi-verify-bin are two near-identical functions. spi-save-to-bin and spi-save-to-mcs each repeat the same sequence: range check, buffer, service-mode refusal, session, read, "nothing saved" handling. The "Nothing was saved" message is also written out separately in the I2C read-to-file verb.

Any fix to one copy can silently miss the other. I want each of these behaviours to live in one place. Console output, return codes and the rule that a save writes no file after an incomplete read must all stay exactly as they are.

Today spiProgramBin and spiVerifyBin do the same steps in the same order. Each checks the chip index, opens and sizes the image with openImage, refuses in service mode under its own verb name, and begins an SpiVerbSession. Each prints a line with the byte count, checks the range, reads the file only after that, and on failure prints an "operation failed" line and turns write-enable off. They differ in only a few places: the verb name, "Writing" versus "Verifying", refuseUnerasableRange versus refuseRangePastEnd, spiProgramRange versus spiCompareRange, "program" versus "verify" in the failure line, and what happens on success. Program returns spiDisableWrites; verify reports mismatches and returns kVerifyMismatch or the disable result. That is small enough to fold into one file-local function with a bool, keeping the two public entry points as thin wrappers so no caller changes.

The save verbs already share three helpers, spiSaveBuffer, spiSaveComplete and spiSaveRead. Both spiSaveToBin and spiSaveToMcs still repeat the glue between them, though, including the ordering of the bracketed check and s.end() before the completeness test. The only real difference is how the file gets written. I would replace the three helpers with one exported function that runs the whole sequence and takes a writer function pointer (path, start, count, data). The binary writer ignores start and prints "Saving %u(0x%X) bytes…", while the hex writer prints "Saving data in…" and builds the HexSection. A plain function pointer fits because neither writer needs captured state. HexSection takes a non-const pointer, so the hex writer needs a const_cast. The hex writer now returns kOk on success rather than the read result, which is the same thing because it is only reached when the read succeeded.

The 0xFF memset in spiSaveBuffer exists so that unread bytes are never stale memory. The file is only written after a fully successful read, so the unread part never reaches disk and the fill can go. The allocation still uses one byte when count is 0, and the order stays the same: chip range, allocation (kNoMemory with its message), then service-mode refusal. If the session never bracketed, the function returns before end() and before any "nothing saved" line, as it does now.

The "+++ Nothing was saved in '%s'…" text appears in both the SPI save path and i2cReadToFile. It belongs beside the save-file helpers, so I would add a small reporting function there. That file then needs base/out.h, and the comment explaining why a partial file is worse than none moves to its declaration. The I2C verb calls the same function, so its output is unchanged.

Elsewhere, the shared header drops the three old declarations and gains the writer typedef and the new save function. The MCS file switches to it. I should probably also check that nothing else used spiSaveBuffer or spiSaveRead.

Tests should pin the exact console lines for program and verify, on both success and failure: the Writing/Verifying prefix and the "*** SPI Flash program/verify operation failed." text. They should check that service-mode refusal still names spi-program-bin, spi-verify-bin, spi-save-to-bin and spi-save-to-mcs correctly. They should confirm that a range beyond what program allows is still refused before the file is read. For saves, a read failure must leave an existing file untouched and print the nothing-saved line once, and a failed begin must print neither. A successful save must still write byte-identical .bin and .mcs output, including the zero-count case.